When a form checks a polynomial's derivative at several requested abscissas, and then checks it again at the same points, each call isolates the polynomial's complex zeros from scratch. This happens for critical points checked and then classified, for inflection points that must vanish and change sign, and for sign bands. Rounding analysis of the typed text is also redone every time. This repeated Arb work is slow and counts against the work bound more than once. The zero isolation for one polynomial should be done once and shared across all the checks a form makes on it, with identical verdicts.

Today PrimeraSinCumplir, RaicesCercaDe, TieneOtraRaizReal and BandaConOtroSigno each take a PoliExacto plus an optional PoliTecleado. Each calls the free RacimoEn at most once per requested point. PrimeraSinCumplir tests each pedida with RacimoEn only where p there is within tol, and stops at the first that fails. RaicesCercaDe asks RacimoEn for every pedida. BandaConOtroSigno goes through RaicesCercaDe again. So a form that first checks that P' vanishes and then classifies or checks bands makes several independent passes over the same polynomial. Each pass re-isolates the zeros and redoes the rounding analysis at each point, even though the polynomial and the typed text are identical.

The header now offers CerosComplejos, which holds a polynomial and its tecleado. It isolates the complex zeros once, raises precision for all when a later question needs it, and caches clusters already found. Its RacimoEn is documented to agree with the free RacimoEn for every r, tol and pedidos. That lets me switch to it without changing results. I make each of these four functions take a CerosComplejos& as its primary overload and read the polynomial back through Poli(). For PrimeraSinCumplir there are also a Racional-vector form and a double-vector form, so callers can share the object. I keep the old PoliExacto-plus-tecleado signatures, and the Collpolinomio one, as thin wrappers that build a local CerosComplejos and forward. That way callers I haven't touched keep compiling and behave the same.

I could add an optional cache parameter to the existing signatures or thread a shared_ptr through them, but a non-const reference is simpler. It says plainly that the object is mutated as a cache. It also mirrors what callers now do: build one CerosComplejos on the stack from Polder1 or Polder2, or from the derivative d, then hand it to PrimeraSinCumplir and then to ClasePorCambioDeSigno, CambiaSignoEn or BandaConOtroSigno. The object is not copyable, which rules out accidental copies that would lose the cache. The parameter previously named ceros, the vector of CerosPedidos, clashes with the new object's natural name, so I rename it to pedidos and the loop local to pedido.

Edge cases stay the same. The zero polynomial still returns nullopt from PrimeraSinCumplir and 0 from BandaConOtroSigno, before any cluster is requested. Pedidas beyond the length of pedidos still fall back to CerosPedidos::Cualquiera(). The tecleado pointer must outlive the CerosComplejos. The callers hold the shared_ptr in a local before building it, rather than passing a temporary's get(). I need to be careful about that at every call site.

Other files also need changes. The header declaring these calculos functions needs the new overloads. CambiaSignoEn and ClasePorCambioDeSigno need CerosComplejos overloads for the form code. frmConClaPtoCriti::ClasificaCriticos changes its parameter. VentanaBandas and frmConPuntosInfle build the shared object. The implementation of CerosComplejos itself lives beside RacimoEn.

Tests should pin down equivalence. For a range of polynomials, both typed and exact, each new overload must return the same result as the old wrapper. That should hold for PrimeraSinCumplir, RaicesCercaDe assignments, TieneOtraRaizReal and BandaConOtroSigno with mixed parity and count requests. Reusing one CerosComplejos across successive calls must also give the same answers as fresh objects, including when a later call needs higher precision than the first. Callers' rejections for critical, inflection and band forms should be unchanged.